Imported 3DS animations place rotating meshes in the wrong spot. A mesh's location per frame is meant to be where that frame puts the centre the geometry is voxelized around. Today the centre's offset is worked out once, from the frame-0 transform, so as soon as a node rotates over time the mesh drifts away from where 3D Studio shows it. VUE imports have their own separate handling of this offset. I want every frame's mesh location to follow the centre through that frame's own rotation and scale, the same way for keyframer and VUE data.

Right now CalculateAnimation3DS calls ShiftPositionKeys before it places any node. For each mesh, that adds the mesh centre to every position key of the mesh's node. The centre is first mapped by the LocalIncrement of the frame-0 track values. The accumulated translation then comes out as position minus pivot image plus a fixed offset. That is only right while the node's matrix stays as it was at frame 0. Once the rotation track turns the node, the centre's image should turn with it, but the baked offset does not. Changing the keys probably also moves any children, because PlaceNode builds on the parent's placement. ParseVue has its own copy of the same idea: it adds matrix·centre into each location as it reads the frame.

The clean fix is to stop putting the centre into node data at all. The node keeps its true translation per frame. The conversion to the imported mesh in ToImportedMesh adds node->matrices[f] applied to the centre for each frame. One place then serves both the keyframer and VUE paths, and node locations mean the same thing for nodes with and without meshes. I could instead fix ShiftPositionKeys to shift per frame, but position keys are interpolated, so there is no key-level shift that tracks a rotation between keys. The offset belongs after the matrices are known. So ShiftPositionKeys goes, and the centre term in ParseVue goes too.

While I am in PlaceNode and ParentsFirst, I also want parent lookups to stop depending on LinkMeshesToNodes having overwritten bad parent indices with kNoParent3DS. A Scene3DS::ParentNode(index) helper returns -1 for 65535, an empty slot, an index past the list, or the node itself. LinkMeshesToNodes, ParentsFirst, PlaceNode and ToImportedMesh all go through it, so the raw parent field can stay as read. PlaceNode therefore takes the node index instead of a reference, because it needs the index to ask for the parent. ParentsFirst must use the same rule as LinkMeshesToNodes, or a node could be neither a root nor anyone's child and never get placed.

Edge cases: a mesh with no node still gets its centre for every frame, as before. Nodes without meshes are unaffected apart from no longer being shifted. For VUE, an unfilled last frame stays identity at the origin in the node. The imported mesh location there becomes the centre, so a test of that frame should look at the node's own location. A mesh whose node is shared with other meshes now needs no "already shifted" bookkeeping.

Tests should run through ToImportedScene3DS and check mesh locations, not node locations. One case is a cube at position (5, 0, 0) with pivot (1, 0, 0), centre (1, 2, 3), and a quarter-turn rotation key at frame 10. It should give (5, 2, 3) at frame 0 and the rotated centre and pivot images at frame 10. The existing VUE test should keep its translation-plus-matrix·centre expectations, read from the imported meshes.